Lowercasing and uppercasing text full of three-byte characters (dashes, typographic quotes, the ellipsis, Roman numerals, fullwidth letters) is slow, because each such character takes the general per-character path. These characters should be mapped as cheaply as two-byte ones, with output unchanged, including when the mapping changes a character's byte length.

In mapCodePoints, after U8_NEXT decodes a code point, anything that does not take an earlier fast path builds a std::string piece for that one character before it is appended. That is fine for rare characters. Ordinary prose, though, is full of em dashes, curly quotes and ellipses, and each of them now costs a small allocation and a copy. I want a short path just after U8_NEXT. When the input is a well-formed three-byte character, I check that c is from 0x800 up to but not including 0x10000 and that i - start equals 3. I then call map, and if the result is also a three-byte, non-surrogate code point, I write the three encoded bytes straight into out and continue.

When the mapped value falls outside that range, as with ⱥ becoming Ⱥ or ẞ becoming ß, the code goes on to the existing general path. Stray bytes, where c is negative, also go that way. The tests should pin down each route: a string mixing three-to-three mappings with a three-to-two one in both directions, ẞ on its own, and stray bytes passing through unchanged. Because the layout-keeping lowercase form shares this mapping, it deserves a check too, so that ẞ and Ⱥ stay as they are there. I still need to confirm that out is sized so these in-place writes cannot overrun it, especially after earlier characters have grown.